The arrows benchmarks time loading, rubber-band selection and dragging, but not a plain mouse move with no button pressed. That move runs a hit test to find which arrow is under the cursor, and then repaints. Without a measurement of this, a slow hover path goes unnoticed even though it runs on every pointer movement. I want a benchmark that reports the average per-move time, run with both a small and a large number of arrows so the scaling shows.

The benchmark file already has arrowsFrame, arrowsLoad, arrowsBand and arrowsMove. Each builds an ArrowsCanvas over stripedPicture(arrowsSide), shows a number of arrows taken from state.range(0), and publishes a millisecond counter. The band and move cases both hold a button down, so nothing covers the ordinary hover. Hover is the most frequent interaction, and its cost is probably dominated by whatever hit test picks the arrow under the cursor. That makes it worth measuring apart from the selection logic.

I will follow the existing pattern. One iteration sends 40 button-less QTest::mouseMove calls to the viewport. The points are spread evenly across the picture width at half height and mapped through canvas.onView. After each move I call processEvents and force viewport->repaint(), so the time includes the repaint just as move_ms does. The elapsed nanoseconds, divided by the move count, become hover_ms, and the top comment listing the counters gains a matching entry. Sweeping left to right crosses many arrows instead of hovering over one, which exercises changes of the hovered arrow.

I register it with Arg(16) and Arg(10000). The small case gives a baseline and the large one shows whether the hit test is linear in the arrow count. Like the others, it runs one iteration. Placing its BENCHMARK line first only changes the order in which it runs. The counter cannot check correctness, so what it should pin down is a stable per-move figure that makes a regression in the hover path visible.